The manual's pictures do not show the Score dialog at all. The manual should include a picture of that dialog, in the manual's own language (English or Chinese), filled in with the score of a sample match. That way readers can see how to enter scores. A test should confirm that the dialog's texts appear for both languages.

The manual generator builds a sample tournament. It sets winners per level with SetWinners and grabs modal dialogs such as the player, batch and export dialogs. It also collects their texts, which the test reads through "--texts <language>". No match in the sample carries a score, so there is nothing for a Score dialog to show. My plan is to give the sample matches scores, some of them; one decided match stays without a score, since a winner needs none. Then I grab the dialog for a scored level-2 match. The winners that these scores imply should match what SetWinners sets anyway. While I am at it, I clear the view's focus before grabbing, so the focus mark does not depend on where the window system put the keyboard.

The test runs once per language and looks for the dialog title, "Score..." or "比分...", in the text output. In the entries right after the title it expects the names and the score boxes, and it checks for "3" and "2". Those are the level-2 score, so the test pins down that the grabbed dialog is prefilled with a real score and is not empty. The window of four entries after the title is probably tight, so I rely on the dialog's text order: names first, then points.